In the POP3 test helpers, the optional hook that lets a scripted server answer a command before the normal mailbox handling is called `special`. The name says nothing about what the hook does or when it runs, so anyone reading the timing and quit tests has to dig into `Mailbox` to learn that it is consulted first for every command and that returning true means "already answered." The hook should carry a name that states this role, consistently everywhere it appears: the helper's parameter, its comment, the test case struct field, and the call sites. Test behaviour must stay exactly the same.

`Mailbox` builds a `ScriptedPop3::Script` that reads lines from the peer. For each command it first calls the optional `std::function<bool(Peer&, const std::string&)>` if one is set. When that call returns true the loop moves on to the next line. Otherwise the built-in handling runs: STAT, UIDL and so on. The comment above the helper already describes this as answering a command "first when it wants (true: answered)", but the parameter is called `special`. The `Case` struct in `MailOperationLimitTest` has a field of the same name, holding things like `Trickling("STAT")`.

The word "special" describes nothing. The comment is what actually tells the reader the contract, namely precedence over the default replies and a boolean meaning "handled". I want the identifier to say that by itself, so I'm renaming it to `answerFirst`. It reads naturally both at the call (`answerFirst(peer, command)`) and in the guard (`if (answerFirst && answerFirst(...)) continue;`). I considered names like `override` or `interceptor`, but `override` is a contextual keyword, and neither says that a true result means the command was answered. Folding the hook into separate per-command scripts would be a much larger change to tests that already work, so I'm not doing that.

The rename has to reach every use, or the build breaks. That means the `Mailbox` parameter, the reference to it in the comment, the null check and call inside the loop, the `Case::answerFirst` field, and the two places that build the server from a case: `AnOperationEndsAtItsTimeLimitHoweverTheServerSpac…` and `QuittingEndsTheOperationUnderWayAtOnce`. The `cases` entries use positional aggregate initialisation, so they don't name the field and stay as they are. Other callers of `Mailbox` elsewhere in the file that pass the hook positionally are unaffected. Any that might name it would still need a look.

No behaviour changes. The default stays `nullptr`, the null check is the same, and `uidl` keeps its position. No new test is needed. The existing time-limit and quit tests, plus the identity tests that use `Mailbox`, should compile and pass unchanged, and that is all the check this rename needs.